The CLI's count-based messages are hard to read: the `static_cast<int>` of each list size sits inside the `TrN` call. In the inspect error this makes it unclear which argument fills `%n` and which fills `%1`. The output must stay exactly as it is now.

`PrintListing` passes `static_cast<int>(listing.findings.size())` straight into `TrN` for the "发现 %n 个问题：" line. In `RunInspect`, when `request->sheet` is greater than or equal to the picture count, the `TrN` call wraps inside `Fill`. Its cast count lands on a continuation line, right above `std::to_string(request->sheet)`, which fills `%1`. The output is correct, but a reader can easily mix up the two placeholders.

I'll put each count in a named local, `count` and `pictures`, just before the `TrN` call. Then the call fits on one line and the `%1` argument stands apart. I'm not adding a `TrN` overload that takes a `size_t`. That would change the translation helpers for everyone just to tidy two call sites. The `pictures` local lives inside the error branch, so the guard condition keeps its own cast. The strings, the int conversion, the `>=` check and `kExitUsage` all stay the same. Existing CLI output tests should still match word for word. They should cover both the findings count and the too-large `--sheet` error.